Two lookups in the production-process screens are identical. Both `MovProducao_Processo::seleccionado()` and `MovProducao_Processo_MOV::movimentoSeleccionado()` take the list's selected line, read the record number it carries and search a vector for the matching entry. This duplication makes the two easy to drift apart. The wanted result is one shared lookup that both use, so that picking the selected process or movement behaves the same way everywhere. User-visible behaviour must not change.

Both accessors do the same work today. Each reads `lvwLista.linhaSeleccionada()` and returns nothing when it is negative. Otherwise each reads the line's id with `lvwLista.id(l)`, walks a vector comparing each element's `numRegisto` to that id, and returns the first match or nothing. The only differences are the element type (`ProcessoProducao` vs `MovimentoProcesso`) and the member vector (`m_processos` vs `m_movimentos`). This is part of a wider tidy-up that folds repeated sequences into one place, like the transaction-plus-lock pair elsewhere.

I'll write a function template in the file's anonymous namespace. It takes the `ListaDados` by const reference and the vector of elements, and it relies only on each element having a `numRegisto` comparable to a `qint64`. A free helper fits better than a shared base class. The two screen classes have nothing else in common here, and a template keeps the return type exact: it still returns the element by value inside `std::optional`, just as both accessors do now. Each accessor then becomes a one-line call and keeps its signature, so callers need no change.

The edge cases have to stay the same. With no selection, the helper returns nullopt. When the selected line's id matches no record, because the list and vector are out of step, it also returns nullopt. When ids repeat, the first match wins. Tests should cover both screens for each case: a valid selection returns the right record, no selection gives empty, and a line whose id is missing from the vector gives empty.